When a statement's closing ";" is missing, the error should point to where the ";" belongs, right after the last token of the statement, not somewhere later. It should also say what came instead, or that the source ended, so users can find and fix the spot quickly.

Today a group definition ends with expectSymbol(preprocessor, ";"). That helper is generic and also serves symbols that really belong at the next token's place. A missing ";" is different: the next token often sits on a later line, so it is the wrong place to report. I am adding a dedicated expectEnd rather than changing expectSymbol, so the other callers keep their behaviour. When the next token is ";" it consumes it and returns true. Otherwise it reports at preprocessor.endOfLastToken(), which needs lastLine_ and lastEnd_ kept up to date wherever tokens are consumed. That update still needs wiring and a check.

An empty peek means the source has ended, and the message says so. Otherwise it quotes the token it found. On failure the token is deliberately left unconsumed, so parsing can carry on with whatever follows. Tests should cover four things: a missing ";" at a line end is reported just past the last token on that line, both message texts, a present ";" is consumed, and a failure consumes nothing.